Decoding large direct-colour PICT images with planar (one plane per colour) rows is slower than it needs to be. Converting each row's separate red, green and blue planes to RGB pixels is where most pictures spend their time. That step should get faster, and the decoded output must stay exactly the same.

In `convertRow`, the `Pixels::Planar` case builds green and blue pointers by offsetting from the red plane by `width` and 2×`width`. It then walks x from `from` to `to`, writing `fromRgb(red[x], green[x], blue[x])` through `out++`. All three plane pointers and `out` can alias as far as the compiler knows, so it probably keeps this loop scalar. Even so, this is the hot loop for most pictures.

My plan is to move the loop into a small free function. It takes the three plane pointers already advanced by `from`, plus the output and a count of `to - from`, and every pointer is marked `__restrict` so the compiler can vectorize. I prefer this to putting restrict on the locals inside the switch, because the function boundary makes the no-alias promise clear and keeps `convertRow` readable. The plane offsets stay the same, including skipping the alpha plane when `componentCount` is 4. The promise does hold: the planes are read-only and `out` is a separate buffer. When `from == to` the count is zero and nothing is written. Existing tests on planar pictures should pin the output unchanged.